Several tax-form queries return fixed answers whatever the user enters. On the T5013, the income checks (rental, business, professional, farming, commission, fishing) always report none. The SFD checks always say no block is a statement, the SFD form counts are always zero, and the total non-loss net income is always zero. On the CPT20, both CPP elections always read as not made, and entries cannot be set or cleared. Schedule 6 never goes into the netfile. Downstream calculations and filings are therefore wrong. These queries should reflect the data actually entered on each form.

This file holds definitions for many form methods whose bodies just return 0, false or 0.0, or do nothing. Most of them are `Calculate01` and `WriteFreeData` entries I am not touching. The ones that matter here are on `CTaxData_T5013`, `TaxData_CPT20_New` and `TaxData_Sch6`. Because they ignore the form data, every caller sees a T5013 with no income of any kind, CPT20 elections that were never made, and a Schedule 6 that is never filed.

I am writing real bodies next to the form constructors, in the file that builds these objects from their field tables, so they can use `GetInt`, `GetAmount` and `ClearField` on the form's own fields. The fixed-value definitions here must go. If both stay, the methods are defined twice and the build breaks at link time. The `Have*Income` methods already return `int`, so I make each one return the number of blocks of that partnership kind rather than a yes/no. A shared helper keeps them consistent. A block counts as an SFD when its kind lies in the range from rental to fishing. The barcode count simply follows the SFD count. For this to work, the T5013 constructor has to set every block's kind to "none" explicitly, probably because the field's default value could otherwise read as a real kind.

Edge cases. `IsThisSFD` must reject an index below zero or at or beyond the block count. `GetTotalNonLossNetIncome` adds only positive net incomes from blocks that are SFDs, so losses drop out. On the CPT20, entries are numbered 1 to 6 on the form, and `setEntryN` ignores any other number. `clearEntry` clears only the entry fields, so the elections stay. For Schedule 6, `isInNetfile` has to depend on the benefit amount in field 45300. Whatever threshold it uses must treat 0.008 as no benefit and 0.009 as a benefit.

The tests should pin down three things. For the T5013: a fresh form has zero SFDs, the per-kind counts are right, an unused block is not an SFD, and the totals skip a loss. For the CPT20: entries 0 and 7 are rejected, entries 1 and 6 land at indices 0 and 5, and the election survives `clearEntry`. For Schedule 6: the filing threshold at 0, 0.008, 0.009 and a normal amount. Callers of these methods probably deserve a look too, since they have only ever seen zeros.